The comment on the overlay surface's viewport says that, at any scale, even a fractional one, each surface pixel is exactly one of the output's. That is not true when the output's logical size is not whole. The comment should state that limit honestly so readers do not rely on a false guarantee.

In Map, the surface gets a viewport that shows its pixels, the output's, over the output's logical size. The comment claims a one-to-one match at every scale. But the compositor reports the logical size only as whole numbers. Where the true size, the pixels divided by a fractional scale, is not whole, the viewport's destination is rounded. The compositor then stretches the buffer by part of a pixel. No more exact size can be asked for, so I cannot avoid this by computing a finer destination from the scale. Guessing one from the scale would only disagree with what the compositor actually uses. So I keep the code and qualify the comment.

The same reasoning affects pointer mapping. PointerEvent turns surface coordinates into pixels using the ratio of the pixel rect to shownWidth and shownHeight. It falls back to the output's scale when nothing has been shown yet. The measured ratio is the one that matches the stretch, so I drop the scale fallback and clamp the shown size to at least 1. The pointer cannot enter our surface before it is shown over a size, so the clamp only guards against dividing by zero. A test should check that at a fractional scale a pointer at the far edge maps to the last pixel and not past it.